The report definition checker lets several kinds of broken definitions through. One case is a formula named «FechaInforme», which the program itself supplies as the date of the run. The others involve the «summary» section: one with no key, one with no columns, or one whose chart points at a column it doesn't list, at a plain text column, or has an impossible number of bars. Such files should be refused with clear Spanish messages, giving the line where useful, so authors can fix them before running.

The badFilesRefused data table in this test feeds JSON snippets through minimal() and expects a refusal whose message contains every listed fragment. Today it covers things like a bad highlight colour. It has nothing for the «summary» block or for a user formula that collides with the name the program reserves for the day of the run. The loader probably either ignores these mistakes or fails later, at query or chart time, with a confusing error. So the validation needs to happen in the definition loader, and this table has to pin the messages down.

I'm adding rows instead of a separate test because each case is just content, an ok flag of false, and expected fragments, which is exactly the shape this table already uses. The loader needs several checks. It must reject a formula named «FechaInforme». It must require «summary.key» and at least one entry in «summary.columns». It must check that «chart.value» names one of those columns, and that the column is numeric and computed with «sql», because a column with only «field», like PROVEEDOR, can't be plotted. It must also bound «bars» to an integer from 1 to 40, so 0 is the edge case I test.

For the missing chart column I also expect "línea 5". The summary line is the fifth line that minimal() produces, so the error should point at the summary object. The other rows only check message text, so small wording changes elsewhere won't break them. The loader's messages have to match these fragments exactly, including the «» quotes.